The line-table tests keep their own copies of the same helpers. One test file unpacks every line-table write request (code 102) that the scripted server saw, using the codec, and that helper cannot be reached from anywhere else. The shared test header builds the application-name replies through a small wrapper used in only one place. I want the unpacking of written records to be available to every line-table test through the shared header, so each suite stops carrying a private copy and the header stays small.

Today the shared header offers reponseApplication, a one-use wrapper that fills an empty block with Wr_Application. Its only caller is lectureVoies, which adds the name replies for 451 and 300 after the general record and the pages. Elsewhere, a form test defines verifierEcrites. That function walks s.gateway->requestsSeen and skips every request whose code is not EcritureVoies. For each remaining one it keeps the first Bloc::Taille bytes and writes a reply header covering Premier to Premier+Nombre. It then decodes the block into a table of `nombre` lines with Rd_Par_voie_T2cs, and finally compares the texts and applications line by line.

I'm splitting the unpacking from the comparison. The unpacking becomes voiesEcrites in the shared header, and it returns the decoded table so each test can compare it however it likes. Each request's decode is still checked with EXPECT_EQ against ErreurReponse::Aucune, so the header needs gtest. Returning the table instead of asserting per field also fits the move in the other test files toward comparing whole string lists. Requests that never write a line leave their entries default-constructed, and callers should keep that in mind.

With reponseApplication gone, lectureVoies fills the two name replies itself, emplacing an empty block and writing into it in a loop. The form test's verifierEcrites has to go, and its callers probably need rewriting on top of voiesEcrites. The existing read tests should keep passing unchanged, which shows that the replies stay the same and in the same order.